The listed-page snapshot keeps URLs, titles and entry ids in three separate parallel vectors. These can drift out of step, so every reader has to bounds-check each list on its own. A listed page should be held as one record of address, title and id, so a row's three fields always stay together. The headless window test should build its lists that way.

Today ForEachRow takes a ListSnapshot with UrlList, TitleList and EntryIds as separate vectors. It builds a sorted id-to-position index from EntryIds. A row only counts as found if its position also falls inside both UrlList and TitleList, because nothing ties the three lengths together. The test helper fills the three vectors field by field and quietly relies on them lining up. Once the lists are a single vector of rows, each holding address, title and id, that extra bounds check has no job left. Finding the id is enough, and the text comes from the same row. I keep the sort and binary search as they are. Only the source of the index changes, to rows[i].id.

In this test, the Lines helper and the fixture change from ListSnapshot to ListedSite. The rows use the same ids as before, 10, 12 and 11, and entry 13 is left out on purpose. That keeps pinning two things: display order follows the window rows, and a row whose id is missing gets empty address and title. The row "07" stays, to show that numbering text is passed through untouched. The shared test helpers NumberedLinks and Links, and callers of the crawl state's snapshot, switch to the new type as well.